Tempoink stamps a photo again even when it already carries the program's mark from an earlier run, so the photo gets a second stamp over the first. This happens by hand, with "/A", in the folder batch and with the command-line stamp. Hand stamping should ask first. Unattended runs should leave such photos alone unless [File] Restamp is set (or --again on the command line). Also wanted: a file named twice is stamped only once, two runs never write into the same folder at once, and the closing summary reports the photos left alone.

Right now `StampPhoto` stamps whatever photo is loaded. It returns false only when nothing is loaded or the font cannot draw the comment. `StampAndSaveOver` opens the photo, stamps it and saves it over its own file without asking. So a photo that "/A" has already processed is stamped a second time on the next run. Besides the `total` of photos in the folder, `BatchResult` counts only processed and failed photos, with `cancelled` and `refused` as flags. Its `skipped` count exists only as the `BatchSummaryText` argument, and there it means the photos a cancel never reached. Nothing stops a second run from writing into the same destination while the first is still working.

I want one rule applied everywhere, taken from a new `FileRestamp` setting that is read and written as [File] Restamp. The folder batch hands `StampedPhotosRule(m_settings)` to the runner, and the command line maps --again onto the same setting. Only the hand path asks the user. I remember the answer in `m_restampAgreed` so a single question covers the photo. I reset it whenever the batch makes a new photo current, so an earlier answer never carries over to a different photo. `BatchResult` gains a real `skipped` count and a `busy` flag. Because "skipped" now means left alone, I rename the summary's parameter to `notReached` and reword its doc comment. For "/A", I refuse a photo whose name does not fit the output format before it is stamped. I keep the original under the backup rule with any naming except plain overwriting. A photo left alone as already stamped still counts as success. When the batch replaces the current photo's own file, I update its `SourceSnapshot`.

Tests should cover these points:
- the Restamp key round-trips and defaults to off
- a stamped photo in a folder is counted as skipped, not failed
- a file named twice is stamped once
- a second claim on a held destination returns `busy` with nothing done
- the summary names up to `kSkippedNamed` skipped photos and then only counts the rest